Scripts can reach the open ROM through the global `rom` object, but not as `window.rom`. Scripts that go through `window` cannot read or edit ROM bytes. `window.rom` should give the same working ROM access, including compound writes like `+=`, with edits marking the document modified.

Right now the window scripting object exposes `events` and a handful of display and port properties, but nothing for the ROM. So `window.rom` is undefined, and a script that writes `window.rom.byteAt(0x7F00) += 2` fails even though `rom.byteAt(...)` works. I want a `rom` property on TWindowScript that builds a TRomScript over the host environment's document, using the host's hook names. I'll hand it JavaScript ownership so the engine frees it. When there is no document it should return null instead of dangling. Returning a fresh object on each read is simplest. Every instance acts on the one open ROM, so identity doesn't matter.

The test reloads scripts, loads the p28 ROM, and sets a byte through `rom`. It then adds 2 through `window.rom` and checks three things: the buffer holds 9, the document reports modified, and reading back through the script gives 9. That shows the rewritten compound write goes through the window path too. Separately, I'm moving the script-to-ROM type mapping into a shared scriptTypeToRomType helper, and the handler manager will use that.